The accumulations tab links the Qt Charts chart view straight into the window. The window therefore cannot start, or show its grids, without the charts library. The charts should load only when a chart is first shown. If they cannot load, the chart's pane should say why, and the rest of the window should keep working.

Today TConsumptionChartView is a plain QChartView subclass. TAccumulationsTab holds TConsumptionChartView pointers and creates one per kind in MakeSheet, so the tab depends directly on the Qt Charts type. To load the charts as a module on demand, the tab has to talk to the chart through an interface declared in widgets/ChartModule.h. So the view also derives from TChartPane. It overrides ShowSeries and Series, and it returns itself from Widget() so the tab can parent it, name it and lay it out. Hint and the hover members stay specific to the view. I keep multiple inheritance with QChartView first, so QObject remains the first base, which moc needs.

The tab then holds an empty pane per kind in the splitter. It makes the chart lazily, tries the load only once per kind, and puts a label there when the module is missing. Tests need a dynamic_cast back to the concrete view and a module loader set before the window is built. The position check also has to map coordinates to the tab, because the chart now sits inside a pane.